The grid cannot keep its leading columns in place while the rest scroll sideways. In a wide table a user loses the row's identifying column, such as a name, as soon as they scroll right. Frozen leading columns are wanted, with clicks, editing, keyboard movement and the footer all behaving correctly around them.

The test helper clickAt takes a Grid and always sends its press and release to g.view()->viewport(). That is enough while the grid has one table. With frozen columns, though, the grid lays a second table view over the left of the main view, and a test has to click inside that overlay's viewport to prove that a press on a frozen cell moves the server to that record. So I am splitting the helper. The core version takes any viewport widget and a point in it. The existing Grid overload stays and simply passes the grid's own viewport on, so clickCell and the tests that already use it keep working as before.

The new grid test finds the visible child QTableView, clicks at the centre of the overlay's visualRect for a cell in column 0, and checks recNo. It also checks that the editor opens inside the overlay's viewport, that the overlay hides the scrolling columns, and that its width equals the width of the frozen column.